On desktops that don't let Orvane take global shortcuts (GNOME, for example), the settings window should offer to add Orvane's six actions to the desktop's own keyboard shortcuts, using the combinations recorded in Orvane, and to remove them again. This has to be testable against a fake desktop in the GUI tests.

The SimApp test harness builds the app from machine.platform() and passes that straight into OrvaneApp. A test therefore can't attach a desktop-shortcuts service, and the settings model reads that service through registry.services().platform.desktopShortcuts. Without it, the GUI test can't check the add/remove button, the key sync, or the failure message against a fake. So SimApp needs an optional DesktopShortcuts pointer. I copy the platform services, set desktopShortcuts on the copy, and hand the copy to OrvaneApp. The pointer defaults to nullptr in the header, so existing callers keep working unchanged.

I copy rather than change the sim machine's platform because only this app instance should see the fake. The Settings fixture then forwards its own optional pointer. The test should pin down a few things. With no desktop service, the button is absent. Nothing is written until the user clicks. All six entries appear, unbound until a combination is recorded, and a recorded combination follows them. Removing clears them. A refusing desktop shows its reason and logs it.